Two test helper libraries each define their own temporary-directory helper. The model tests use a class named TempDir with free read/write functions, and the tools tests use a different class with the same name. This duplication makes tests inconsistent and blocks linking both helper sets into one test binary. I want one shared TempDir that both sets of tests use.

The model test helpers today build a path under the system temp directory from the process id and an atomic counter, clear it, and create it. Separate free functions readBytes and writeBytes work on std::filesystem::path. The tools helpers use mkdtemp with a "sorell-tools-XXXXXX" pattern and leave path_ empty on failure. Their class keeps a std::string path and offers path(), file(), write() and read() members. Both classes have the same name, so no binary can link the two helper sets together. I am moving one TempDir into a shared header that both helper headers include. I am deleting both definitions here and the class and free-function declarations from the model header.

The mkdtemp form is probably the better base. It creates the directory atomically and does not remove a pre-existing path the way the pid/counter form does. Model tests that call readBytes or writeBytes, or that use file() as a std::filesystem::path, still need a look: they must move to the shared API or accept its return types. A test should check that the directory exists while in scope, that a written file reads back byte for byte, that a missing file reads as empty, and that the directory is gone after destruction.